The command-line tool can open, summarise and re-save a base, but it cannot run a command script against one. I want to run a macro-style script on a base file from the shell and optionally save the result to a new file, so that base edits can be automated and scripted without opening the application.

Today the command table in the tool's entry file offers summary, save, templates, expr and the other inspection commands. Each entry gives a name, a minimum and maximum argument count, a handler taking Arguments, and a usage line. None of them executes command text, so nothing can change a base from the shell. I'll add a "run" entry taking FILE and SCRIPT, with an optional --save OUT and the usual --password TEXT. That makes the argument bounds 2 to 6. The handler is RunScript, declared next to the other handlers in the tool header; its body still has to be written.

I'll document "run" in the header comment alongside "save". Messages go to stderr, or to the error file the script names. With --save, the output form follows OUT's extension, the same rule "save" already uses. A run stopped by an error must save nothing. Tests should pin down three things: a clean run with --save writes OUT in the form its extension names; an erroring script leaves no OUT; and without --save the input file stays untouched.